An INI setting such as PreviewSave may hold a word like "nan", "inf" or "-Infinity". It should read as 0 and the load should report success, just as other text that is not a number does ("x" gives 0). It must not be treated as an overflow, and no non-finite value should reach the integer setting.

The setting loader reads PreviewSave through the lenient number parser and rounds half to even, so "2.5" gives 2 and "0px" gives 0. A value too large for the setting, such as "99999", leaves the previous value (-99) and clears ok. The number words are probably accepted by the underlying floating-point parse as NaN or infinity. They then either count as out of range, which wrongly reports failure and keeps -99, or are converted to an int with no defined result.

I'd rather have the number parser treat these words as text that is not a number, giving 0 in the lenient form and no value in the strict parseLocaleNumber. Special-casing them in the loader would miss other callers. A real overflow like "1e400" must still report failure, so only the words themselves change meaning. The test should loop over lowercase, signed and mixed-case spellings and check both the value 0 and ok being true, tagging each failure with the word.